The development time-stamping server can only create a P-256 identity. That is a CA and a TSA certificate, each on a P-256 key and signed with SHA-256. We need to check SM2 time-stamp answers end to end, so the dev server should also be able to produce an SM2 identity. In that identity both keys are SM2 and both certificates are signed SM2-with-SM3 under the standard identifier. The SM2 CA and TSA need their own common names so they are not mistaken for the P-256 ones. Existing callers must keep getting the current P-256 identity without any change on their side.

Today GenerateTsaIdentity makes two P-256 keys with EVP_EC_gen. It builds a self-signed CA through MakeCa and a TSA certificate through MakeTsaCertificate, and both end in X509_sign with EVP_sha256. The common names "Brevalt development CA" and "Brevalt development TSA" are fixed inside those helpers. Nothing in this path can produce an SM2 certificate. Plain X509_sign with SHA-256 is also not how an SM2 certificate should be signed, because SM2-with-SM3 needs the signer identifier folded into the digest.

The project already has an SM2 signing library in tavik/sm2/sm2_signature.h. It provides IsSm2Key, SignCertificate and kDefaultId. I plan to rely on it and not wire EVP_PKEY_CTX_set1_id by hand here. In this file I add a small Sign helper. It checks the issuer key: if the key is SM2 it calls sm2::SignCertificate with kDefaultId, and otherwise it calls X509_sign with SHA-256. I choose by the key and not by a flag because the signing key alone decides the algorithm. That also lets MakeCa and MakeTsaCertificate keep their shape apart from the name parameter. The bidder test helpers and the test-TSA helpers get the same kind of dispatch, so the three places stay consistent.

Key generation needs one switch as well. A NewKey(bool sm2) helper returns an SM2 key through EVP_PKEY_Q_keygen with "SM2", or a P-256 key through EVP_EC_gen. For the TSA key I release it into out->key so it keeps its current ownership. The CA key stays a local KeyPtr, and as the header already says, it is dropped once the certificate is signed. I add sm2 to GenerateTsaIdentity as a defaulted parameter set to false. That way every existing call site keeps the P-256 behaviour and needs no edit. The names move out of MakeCa and MakeTsaCertificate into parameters. The caller then passes "Brevalt development SM2 CA" and "Brevalt development SM2 TSA" for the SM2 case and the old names otherwise.

Edge cases: if SM2 key generation fails, for example in an OpenSSL build without SM2, NewKey returns null. The existing `ca_key &&` short-circuit covers the CA key. A null TSA key would reach StartCertificate and X509_set_pubkey, which should fail and return false, though I should confirm that. The extensions do not change: CA:TRUE with pathlen:0, keyCertSign/cRLSign, critical timeStamping EKU, and the subject and authority key identifiers. Only the signature and the names differ.

Outside this file, the header comment for GenerateTsaIdentity needs to describe the sm2 option and the two SM2 common names. Wherever the dev server decides which identity to generate, it probably needs a way to request SM2, and that still needs a look. The answer-signing side must also sign time-stamp tokens with the SM2 TSA key. That side appears to live in a separate SM2 time-stamp unit, which I should check.

For tests, I want to pin down the following. With sm2 both certificates carry SM2 keys and the SM2-with-SM3 signature algorithm. The TSA certificate verifies against the CA under the standard identifier and fails under any other identifier. The subject names match the SM2 strings. Calling without the argument still yields a P-256 identity signed with SHA-256 under the old names. The trust tests elsewhere already run SM2 answers through the same binding and trust checks, with root, intermediate, empty identifier and wrong identifier rows. The dev-server identity should validate through that same path.